The command dispatch in runTool lays out its chained ternary unevenly: the "compare" branch is split across two lines while "trust" sits on one. It should match the formatting applied elsewhere in the project, so formatter runs leave it untouched and later diffs stay readable.

Today runTool compares argv[1] with std::strcmp against "trust", "compare" and "download" in turn, and otherwise runs the upload command. Only the download branch gets the extra flag, ::isatty(STDERR_FILENO) != 0. The chain is layout-inconsistent: "trust" and its call share a line, but "compare" has its call pushed onto a continuation line. That is probably left over from an older formatter setting. The test helper that picks between compare, upload and download is being reflowed into the same aligned ternary style, so this file should match it.

I am keeping the ternary and only aligning the "?" after the trust and compare conditions. I could rewrite it as an if/else chain or a lookup table, but that would change structure in what is meant to be a whitespace-only pass. I need to confirm that the longer compare line still fits the column limit, and that the download branch, which still wraps, is what the formatter itself produces. The branch order, the arguments and the isatty flag stay exactly as they are, so there is no behaviour to pin down. The existing command-line tests should pass as they are, and a rerun of the formatter should leave this block unchanged.